The folder walk that the list, code-page guess and file-target expansion all rely on is named after a generic "folder tree". What it actually produces is the set of folders that each become an album of their own. The name should say that, so that readers of the recursive listing and tagging code see the album meaning directly, with no change in behaviour.

Today listTree calls walkFolderTree, checks the returned FolderTree's status, reports failures, and then loops over TreeFolder entries. For each one it lists the MP3 files and adds them to one listing. The guess command and expandFileTargets follow the same pattern. In expandFileTargets the comment already says each folder is an album of its own. The names hide that role, so I am renaming the header, the structs, the walker function and passedOverText's parameter type together. That means FolderTree becomes AlbumFolders, TreeFolder becomes AlbumFolder, and walkFolderTree becomes walkAlbumFolders.

This is a pure rename. I am keeping the fields (folders, status, unreadable, hiddenPassed, linksPassed, path, relative) and the walking logic as they are, so the order of folders and the error reporting do not change. I could instead add an alias next to the old names, but that would leave two vocabularies. Every include of the header has to move, including any tests, and the comment in the file-targets header that names the walker needs updating too. The existing tests for the walk order, hidden folders and links should pass unchanged once they use the new names.